Menu icons taken from toolbar bitmaps stay at their native pixel size on high-DPI displays, so they look tiny beside text and system icons. They should grow with the display, but only by whole multiples of their pixels, so they stay crisp rather than blurred by fractional stretching. Reloading should keep the bitmap's own image size.

Today BuildImageList loads the bitmap and creates the image list at the cx by cy it is given, whatever the DPI. Reload rebuilds from GetImageSize, which is the image list's current icon size, and falls back to 16 by 16 when that is empty. I want to blow each bitmap pixel up into a square, using COLORONCOLOR StretchBlt into a bitmap compatible with the screen. The factor is the small-icon size at the current DPI divided by the one at the default DPI, rounded to nearest and never below 1. A fractional scale would smear these pixel-art images and would probably also upset the mask built from the top-left pixel, so I pick an integer factor over an exact one.

Once the list is stored scaled, GetImageSize no longer gives the bitmap's cell size. Feeding it back into Reload would scale twice. So I keep the unscaled cx by cy in a member, defaulting to 16 by 15, and Reload uses that. If scaling fails, the code keeps the original bitmap at size. Tests should check that the factor is 1 at 96 DPI and 2 at 192 DPI, and that a repeated Reload keeps the same image size.